When a cut is made in a video stream whose sequence header loads quantiser matrices, the first GOP of the output is not marked as having a broken link. The code assumes the header in front of the cut is always 12 bytes. Headers with an intra matrix, a non-intra matrix or both are longer. The first GOP after a cut should get its broken_link flag whatever the header size, so decoders do not try to use pictures from before the cut.

Today markFirstGopBroken looks for the GOP start code at a fixed offset, kFirstGopAt = 12, and at the flags byte at 12 + 7. That holds only for a bare sequence header. The descriptor now keeps the whole first sequence header with any matrices it loads, and that is what goes in front of every cut, so the GOP can sit 76 or 140 bytes into the payload. At those positions the start-code check at offset 12 fails and the function returns without setting broken_link. An open first GOP then stays unmarked. Worse, a value that happens to look like a start code inside the matrix data could have a byte flipped in it.

I'll work out the offset from es.descriptor with storedSequenceHeaderSize. If there is no descriptor I'll fall back to mpeg1::kSequenceHeaderBase, which keeps the old 12-byte behaviour. Only the fixed "byte 7 of the GOP header" stays a constant. I considered scanning the payload for the GOP start code. I'm not doing that, because the header size is already known exactly and scanning could match bytes inside the matrices. The length guard has to use the new offset, so a short payload is still left alone. The closed_gop check stays as it is: a closed GOP is not marked. A test should cut streams with 12-, 76- and 140-byte headers and check that broken_link is set on an open first GOP and left alone on a closed one.